The folder page of the attributes area still has only an empty placeholder under its "Reminder" tab, so a user cannot see or set a reminder on a folder from there. The tab should show the selected folder's reminder, editable only when a folder is shown and the database is writable. Other parts of the window, such as the list of reminders that are due, also need a way to bring this tab to the front for the folder in question, so that a reminder can be acted on in one step.

Today buildFolderPage fills the reminder tab with placeholder("reminderPage"), a bare widget that knows nothing about the document or the folder. fillFolderPage already works out the current folder and the editable flag (folder && writable()) and uses them for the match, start and end phrase fields. The reminder tab should follow the same rule. I will put a ReminderPage there, built with window_.document() and window_.preferences(), and in fillFolderPage call showFolder with phrasesFolder_, or an empty string when no folder is selected, plus editable. The page then clears itself for files and for nothing selected, and turns read-only on a locked database.

For outside callers I add showReminderPage. The folder page is not always one of tabs_' pages, so the method first checks tabs_->indexOf(folderPage_). If that is negative it does nothing rather than raise a page that is absent. Otherwise it makes the folder page current and selects reminderPage_ in folderTabs_. I could have exposed folderTabs_ and let callers switch tabs themselves, but keeping the logic inside the area keeps that guard in one place. The header also gains a reminderPage() accessor for the reminders module and for tests.

Other parts need to change with it. The main window gets a right column splitter that holds the content area, plus a selected-reminder string. The import context reads that string, and RemindersCommands is wired in with the AttributesCommands it needs. Tests should check three things. showReminderPage is a no-op when a file is selected. It lands on the reminder tab when a folder is selected. Finally, the page is read-only when the document is not writable.